A JSON body nested thousands of levels deep, sent to the records, limit-set or finalize-override endpoints, can bring the station server down. Such bodies should get a 422 saying they are nested too deeply while the server keeps answering. Nesting up to 64 levels must still be accepted.

Today the header declares parseRecord(string_view) returning a variant of Record or its own Invalid struct. That function parses the text with nlohmann without exceptions. It answers 400 when the text is not JSON and otherwise checks the value in place. It has no bound on depth, and the test's note says the JSON writer recursed once per level on the connection thread's stack. The limit code has a second near-identical fault struct, LimitFault. I want one shared Fault type and one parse helper that knows the depth bound, so that every endpoint refuses deep bodies the same way. So I am dropping Invalid in favour of Fault and keeping parseRecord for text. Text that is not one JSON value still gets 400. A body nested too deeply gets 422.

I am also splitting out checkRecord(const Json&) so callers that already hold a parsed value can check it without a second parse. Invalid has to be renamed at every use, including the tests and the benchmark driver. The new test should post bodies 2000 and 100000 levels deep to all three endpoints. It should expect 422 with "nested deeper than 64 levels", check that /api/health still answers afterwards, and confirm that nothing was stored. It should also check that a record nested to exactly 64 levels is stored with 201.